The wide extension-field path tops out at GF(2^32), because every element code has to fit in 32 bits. That blocks towers and fields whose size is larger. I want field elements and tower basis codes widened, so fields up to 2^63 elements and tower dimensions past 32 work.

Today the tower header stores its basis codes as a vector of uint32_t, and coefficients() takes the element as a uint32_t code. The wide field code sizes itself the same way: WIDE_LIMIT is 2^32, and power, level_root, wide_root and the gcd helpers all pass 32-bit codes around. build() rejects D > 32 for that reason. So any field larger than 2^32 cannot be represented, whatever the prime.

I'm moving all of these to one shared Code type and not simply switching each site to uint64_t. That keeps the element width in one place and makes it clear which integers are field elements and which are exponents or degrees. Those others, such as dim and the coefficient outputs of coefficients(), stay uint32_t. WIDE_LIMIT becomes 2^63, so that a code and also the element count fit in 64 bits, and build's bound on D rises to 63.

Code must be declared somewhere these headers can see, probably next to ExtField. The small table-driven path still indexes F.log and F.exp with codes, and that should be rechecked. Tests should build a tower with D above 32 over GF(2) and round-trip coefficients() on its elements.